Junk cards in FitsHeader are built and filed in three places: the raw-image addJunkCard overload, the keyword-and-text addJunkCard overload, and addCommentCard's non-commentary branch. Any change to junk-card handling has to be repeated in each. Send all of them through one path so they cannot drift apart.

Today the image overload of addJunkCard pads the image to CARD with spaces, splits it at Phys::KEYWORD_LENGTH, and builds a FitsJunkCard that it files into junkList. The keyword-and-text overload of addCommentCard does the same for non-commentary keywords, with its own call to file(junkList, ...). There is also an addJunkCard(keyword, text) overload that takes exactly these arguments. So there are several spots that each construct the card by hand. If junk filing ever gains a check, a different list, or other bookkeeping, the image path and the comment fallback would skip it.

I'll have both callers delegate to addJunkCard(keyword, text). I need to confirm its body really does build a FitsJunkCard and file it into junkList, so behaviour stays the same. The padding and split in the image overload remain where they are. A test should check that a junk image and a non-commentary comment card each end up in junkList with the same keyword and text as before.